The main window's game code label and the history list each format a game's code their own way: shown text, screen-reader text, and the "du jour" marker. They can drift apart. Give them one shared definition alongside the other sharing texts, so they stay consistent and can be tested without a window.

Today Depart::MontrerCode builds two strings inline. One is the visible "Partie du jour : …" or "Code de la partie : …" using TexteLisible. The other is an accessible name that spells the code with TexteEpele and, for a game of the day, gives the date through Partage::Date. Separately, the history window has a local CodeLisible helper. It parses the stored code with CodePartie::Lire, returns nothing if parsing fails, and appends ", du jour" when the game was the day's game. Partage already holds Intitule, Signes and Date, so the code texts belong there too. I'll declare CodeMontre, CodeDit and CodeHistorique in the Partage header and include CodePartie.h there, since the signatures take a CodePartie. The implementation file then no longer needs its own include.

CodeHistorique takes the raw QString and a bool rather than a ResumePartie. That keeps Partage free of the history data types. The history window then includes Partage.h instead of CodePartie.h. The edge case to keep is an unreadable stored code, which must still yield an empty string. Tests should pin down the exact French strings for both the daily and the ordinary game, the spelt-out accessible form with the full date, the ", du jour" suffix, and the empty result for a malformed code.